Importing a contact list through the contact preset mangles addresses written in Latin letters. A Japanese address such as "1-2-3 Nakano, Nakano-ku, Tokyo" ends up as "TokyoNakano-ku1-2-3 Nakano" in one line. It should keep its own order: street on the first line, city and region on the second.

Today the contact preset puts the whole address in Address1 in Japanese order, region then city then street, with nothing between the parts. That probably suits kanji addresses, but romanised ones become unreadable and have to be fixed by hand before printing. vCard import already handles this in ContactFields::fillAddress. It puts street, extended and PO box on line1 and city, region and, when the code is not Japanese, the postal code on line2. If line1 is empty, line2 moves up. I want the CSV contact preset to give the same result as that path rather than grow its own rules, though how it is wired still needs a look.

One gap in fillAddress remains. It appends the country, so a Japanese address would end with "Japan", which a letter to Japan does not need. I drop the country when isJapanCountry holds. The contactPreset test should then expect "1-2-3 Nakano" in Address1, "Nakano-ku Tokyo" in Address2 and "164-0001" as the postal code. A matching vCard row should check the same.